Filling a FlatReader costs one interpreter round trip per BUFR message, and the Python side must read each message's header keys itself before calling add(). Header-only reading needs a separate add_header() path that knows nothing of subset counts. I want add() to accept None for the table set when rows have no data keys, and None for the header so the keys come from sections 1 and 3. I also want a batch call, add_messages(), that adds many messages in one go and reports the first failure by position and text. Finally, size() should say how many rows are waiting.

Right now reader_add binds data, tables, compressed and header, then acquires a BufferView. It insists on a TableSet record and turns the header sequence into HeaderCells, checks busy, and appends the table set to reader->tables so its addresses stay valid. With the lock dropped it calls decode_message_tolerant and then FlatRows::add_message. reader_add_header is a separate entry point that only calls add_header_row. The caller therefore builds every header in Python and pays a lock release and reacquire plus argument parsing for every single message. For header-only reading it also picks which method to call, without knowing the message's subset count.

The other side is ready: FlatRows::add_encoded takes a FlatMessage (octets, optional tables, compressed, header_given, header). It parses the header itself when needed, builds header cells from sections 1 to 3 when none are given, and adds no row for a message without subsets when data are off. It decodes only when options_.data is set, and returns an error when tables is null there. So the binding should stop doing the decode itself and hand everything to add_encoded. With that, add_header becomes redundant: a header-only reader simply passes tables as None.

I'll factor the per-message argument handling into message_arguments, shared by add and the batch method. It also keeps each buffer alive by emplacing into a std::deque<BufferView>. A deque rather than a vector matters, because the views hold acquired buffers and must not move while later ones are added. The table-set bookkeeping becomes hold_tables, and the busy check becomes claim. add goes through add_encoded under an UnlockedScope keyed on its one view's read_only().

For add_messages I take any sequence through PySequence_Fast. Each item must be a 4-tuple, and I parse all of them before claiming the reader, so argument errors raise before any row is added. The lock is released only if every view is read-only, since one writable buffer could change under us. Inside the loop I stop at the first failure. Earlier messages keep their rows, and add_encoded guarantees the failing one adds none. Instead of raising, I return (index, text) using reader_message(). The caller can then skip or report that message and resubmit the rest, without losing the work already done. One edge: if a later tuple fails to parse, table sets from earlier tuples may already sit in reader->tables. That only keeps them alive longer, which is harmless. A table set that is None is never held.

size() just reports rows->columns().rows(), so Python can decide when to take() a chunk. The method table and docstrings need updating: add now documents that tables and header may be None, add_messages is described, and add_header goes away. Any Python caller of add_header probably needs moving to add with None tables, which still needs a look.

Tests should cover these cases. A batch with a corrupt message in the middle returns its index and some text, and size() counts only the rows before it. Non-tuple or wrong-length items raise. add with header None yields the same header columns as an explicitly built header. With data keys enabled, tables None fails with the "no table set given" error. In header-only mode, a message with zero subsets adds no row, while a normal one adds exactly one. A second add while busy still raises the RuntimeError.